The screen reader's text for the answer box and the next-question button can only be checked in the Qt window, because the window builds it from its own label text. The game logic should decide what gets spoken, so that the question and the verdict with its counters can be tested without a window.

Today the window does the spoken text work itself. In SetCaption, Tavola watches for lblNum1 or lblNum2 and rebuilds "Quanto fa %1 per %2?" from the two labels as the answer box's accessible name. In FocusNext it reads lblMessage, trims the blanks, adds a full stop unless the text ends in '!', and appends the three score labels. Because of this, RecordingControls never sees any of it, and the tests can't say what a screen reader hears. The fix is to have Quiz compose both strings and pass them through the Controls interface. That means a new question-spoken setter, and FocusNext taking the verdict as a parameter.

Quiz::NewQuestion has to set the question before SetNextEnabled(false), because disabling the button may hand the focus to the box. JudgeAnswer needs its own helper with the same blank-collapsing and punctuation rule. Tavola's Caption accessor then goes unused and can go. Tests should pin "Quanto fa 7 per 3?" and the verdict sentence.